Data files carry per-finger settings inside the document, but today nothing on the data file exposes them. Analysis and diagram parameters are there, yet the finger parameters stored under paths such as "energy/fingers", or "before/…" and "after/…" for before/after scans, are never loaded as a parameter set. The one-finger scan's finger list is also not read. Finger settings should load with the rest of the parameters for every scan type that has them, with separate before and after sets where that applies. Finger property labels should follow the UI language when it changes.

DataFile's constructor today calls reset() and registers the DataFileList metatype. It gives access to analysis and diagram parameter sets, and for a BA scan each has a before and an after instance. Finger parameters have no matching set, so per-finger values in the document are never bound. I want to move all parameter-set creation into one helper, createParameterSets(), that the constructor calls after reset(). It creates the analysis, diagram and finger sets in that order and attaches each through attachParameterSet() with a per-experiment-type path map. The comment notes that they load in that order, so the finger set comes last. I will give it getters that match the existing style, each taking an `after` flag that picks index 1 or 0.

The paths must be read exactly. The finger set is at "energy/fingers" for FULL_SCAN and "params/fingers" for STRESSTEST_SCAN. For BA_SCAN it is "before/energy/fingers" and "after/energy/fingers", and for ONEFINGER_SCAN it is "fingerlist/fingers". The after instance only maps BA_SCAN. For other types it should probably stay unloaded rather than fail, but I still need to check how attachParameterSet treats a type with no mapping. Diagram parameters have no stress-test or one-finger entry, and that stays as it is.

Outside this file, FingerPropertyList is a singleton. AppEngine should destroy it at shutdown before DebugLogger. It should reload its items in setCurrentLangIndex once the translator is installed, so the property names come out in the new language. A test should load one document of each experiment type. It should check that fingerParams(false) and fingerParams(true) hold the values from the right paths, and that the after set stays empty for non-BA scans.